Printing a very long letter goes wrong. Past a few thousand pages the rest of the text never reaches the paper and the last page comes out garbled. A long print also freezes every window until it finishes, with no sign of progress. Every line of a letter should print, however long it is, on A4 pages throughout. A single long paragraph should wrap as it always has. A print of more than a few pages should show its progress in a modal window that Escape cannot dismiss, and the windows should keep painting meanwhile. Short letters should print exactly as they do now.

Today the print engine seems to lay out the whole letter as one document at printer resolution and then paint it page by page. At that resolution the vertical coordinates grow with every page. Somewhere past roughly 2,800 pages they probably overflow a 32-bit integer in the layout. From then on, positions wrap around: the tail of the letter vanishes and the final page holds overlapping garbage. Nothing fails loudly, so the user just gets a short, broken printout.

Lowering the resolution would push the limit further out, but it would change how every ordinary letter looks, and the limit would still be there. Instead I want to lay the text out a piece at a time, a run of paragraphs per piece, so no coordinate ever gets large. The catch is a single enormous paragraph with no line breaks. Splitting it naively would change where lines wrap. So a piece has to end only at a point where the layout would have broken the line anyway, and the result must read as if the paragraph had been laid out whole.

Long jobs also block the event loop, and the windows stop painting. Once a print runs past a few pages, I'll show a modal QProgressDialog. Its title is the engine's own title, and its label begins 正在打印“name”. While it is up, events keep being processed. I'm choosing not to let Escape cancel the job. Once begun, the job prints whole, because half a letter on a printer is worse than waiting. A letter of a page or two should show no dialog and dispatch no events at all, so the common case stays free of re-entrancy.

Letting events run during a print means the program can be ended in the middle of one. The user might close a window or send a signal. The file handed to the printer must then be cleaned up when the program exits rather than by the print routine. That cleanup needs a look on the application side. The message shown when there is no printer names the document as well. The test now expects 入党申请书 where it used to expect a.txt. I'll make sure the dialog label and that message name the document the same way.

For the tests, the fixture needs a setLetterFile helper that writes arbitrary text into the letter file through rt::Text. The existing printAt can then print a generated letter. One case has 21,000 numbered lines at 72 points. That must give at least 3,000 pages. Another is one paragraph of 4,000 sentences at 14 points, which must give at least 10 pages. For each, every page must be A4, and the PDF's text with whitespace stripped must equal the source with whitespace stripped. On failure, the test should report how much came out and how it ended.

A second test prints 3,000 lines with two timers running. A 5 ms ticker proves the loop keeps dispatching. A zero-delay watcher finds the visible modal progress dialog, records its title and label, presses Escape, and checks that the dialog stays. Then a two-line letter must print with no dialog seen and zero ticks.